Several sources no longer match the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. Short switch cases are spread over several lines, some long calls run past the column limit while some short expressions are needlessly split, and trailing comments in a header are aligned to a different column. The result is noisy reviews and a formatter check that cannot pass. I want these files reformatted to match the style exactly, with no change in behaviour, so that formatting the tree again leaves every file untouched.

In this file, HostShell::parseArgs, previewProcedure and windowProcedure have switch cases whose bodies are a bare return or a single call followed by a return, such as the ArgsOutcome::Run and ExitSilently cases, the WM_DESTROY, WM_TIMER, WM_ERASEBKGND and WM_QV_STOP_TIMER cases, and the default branches that hand off to DefWindowProcW. Each is written with its label on one line and its statements on the following lines. The CreateWindowExW call in openPreview is wrapped with its arguments aligned after the open parenthesis. That is not how the formatter lays these out, so a formatting pass keeps reflowing them.

The cause is probably a mismatch between the code and the formatter settings: the style puts short case labels on one line with their body, and it breaks a long assignment after the equals sign and indents the call on the next line when the call does not fit after the variable name. The other files show the same drift in different spots. In the dark-monitor procedure, a combined key-or-wheel test and its SendMessageW return sit on one over-long line. In the banded-drawing test and in RenderOutputs, calls exceed the limit while the written assignment in writeFrame is split even though it fits on one line. In the launch header, the trailing comments on the LaunchMode enumerators and the LaunchRequest fields are aligned to a different column from where the formatter places them.

I could adjust the formatter configuration until it accepts the code as it stands, but the style is meant to be the reference. The drift is small and mechanical, so the better fix is to run the formatter and keep its output. Reformatting by hand would risk missing spots that the formatter would flag again later. Cases with longer bodies stay multi-line, for example Preview with its two assignments, ShowUsage with the MessageBoxW call, the WM_PAINT block and WM_QV_START_TIMER with its cast, and I leave them as the formatter lays them out.

The edge cases are about meaning, not layout. Collapsing a case onto one line must keep the order of PostQuitMessage(0) followed by return 0, and onTimer(wParam) followed by return 0, with no fall-through introduced. The trailing comment on WM_ERASEBKGND stays attached to its return 1. The comments explaining WM_CLOSE and the preview window's failure mode remain where they are. In RenderOutputs the errno reads must stay in the same order relative to the fopen and fclose calls, which only line breaks cannot change. The header edit moves whitespace before the comments and does not touch the enumerator order, the names or the default member values.

Because nothing semantic moves, nothing else has to change with it. Any other file the formatter would still rewrite probably deserves the same pass so that the whole tree settles at once, and that needs a look across the project, not only these files.

A test should pin down that the tree is stable under the formatter. Running it in check mode over the sources should report no differences, and the build and the existing checks, including the banded drawing comparison of thread counts, should behave exactly as before. If the project has a formatting check in its build or CI, it is the natural place to keep this from drifting again.